The HitObjectSection test "GeneratedFileOfRealisticShape" fails to build cleanly under GCC 12 at -O2. The compiler emits a false -Wrestrict warning about string concatenation in the slider-line generator. This breaks warnings-as-errors builds. The test should compile without that warning and still generate identical input.

The generator builds each slider line by concatenating temporaries. For each control point it does "|" + std::to_string(...) + ":" + std::to_string(...). Then it appends "," + std::to_string(1 + rng() % 3) + "," + std::to_string(rng() % 300) + ".5". GCC 12 at -O2 warns with -Wrestrict on the const char* + std::string form. This is a known false positive from inlined char_traits copies, and the code itself is correct. I could suppress it with a pragma or raise the compiler floor, but either choice spreads tool-specific noise. Appending piece by piece with += gives the same bytes and avoids the pattern entirely. I'll add a short comment saying why the code looks verbose, so nobody folds it back into one expression.

One edge case is ordering. The rng() calls need not happen in the same order as before, because the control-point coordinates do not feed the expected output. In the old single expressions, the evaluation order of operands across + is unspecified, but the calls are all draws from a uniform generator, so sequencing them explicitly changes nothing the test checks. The header-line construction above uses the same + pattern. If GCC flags it too, it will need the same treatment.